When UT_OPEN_ASCIIFILE cannot open a file, it only sets retstat to 1. Callers cannot tell a missing file from a permission problem, a directory, or an empty name, so error messages stay vague. The open routine for image files has the same gap. Callers need a way to get the system's reason for the last failed open, and a clear "no error" after an open that succeeds.

Today open_text returns nullptr when fopen fails and also when fstat fails or shows a directory. In that case it closes the stream it did open. UT_OPEN_ASCIIFILE never calls open_text for an empty path. Every one of these cases ends in the same retstat of 1, and errno is lost or misleading. For a directory, the failure comes from our own check, not from the system. For an empty name, fopen is never called. So I keep a file-local g_open_error and give callers an accessor, ut_open_error. The other choice is to let callers read errno after the call. That does not hold up, because fclose and any later call can overwrite it, and it would not cover the two refusals we make ourselves.

I clear errno before fopen. If fopen fails and errno is still 0, I record EIO so a failure never reads as 0. The directory refusal, and a failed fstat, record EISDIR. The empty path records ENOENT before the ternary that skips the open. A successful open resets the value to 0. The header comment has to say all of this. DAX_FILEOPENC gets the same treatment through dax_open_error. Tests should cover a missing file (ENOENT), a directory (EISDIR), an empty name (ENOENT), and a good open after a failed one (0).